When the port service process dies while a link is open, the link keeps working because the socket is ours, but the COM number's lock dies with the service. From then until the next connect, a second program can claim the same COM number and is not told it is busy. The lock should come back on its own and without fuss: a new service should hold the number again while the link is still in use, no caller should see a completion signal for it, and closing the port should give the number back as it does now.

Right now the `serviceOwnerChanged` handler in `PortServiceClient` does one thing when the owner goes empty: it sets `m_claimed = false`. The comment says the link already handed over still carries bytes and that the next `connectLink()` will claim again. So the client knows it lost its claim but does nothing until the user acts. In that gap the number looks free to every other program on the bus. The point of the claim is to guard against exactly that, so the gap is a real hole and not a small detail.

I want to claim again right away, but only when we actually held the number. I'll use `std::exchange(m_claimed, false)` to read the old value and clear it in the same step. If a claim of our own is already pending, I leave things alone, because that flow will reach a service anyway. I defer the call with a zero-delay `QTimer::singleShot` so it does not run inside the watcher's signal. The new `claimAgain()` must stay quiet: nothing is waiting on it, so it must not go through `sendClaim` or emit `finished()`. It records `m_step` and drops out if the step has moved by the time it sends or gets a reply. That way a claim, link or release by the caller takes priority. On a reply with no failure it sets `m_claimed` again, and it sets `m_claimSent` so that a later `release()` frees what it may have taken.

`ensureService` probably handles starting the service, but it is tied to the caller's step flow and to `m_whenStarted` and the start-limit timer, and I don't want to touch that path. So `claimAgain()` checks for itself. If the name is registered or can be activated, it sends directly and lets the bus start the service. Otherwise it starts `serverProgram()` with `--serve` as a detached process and parks the send in a new `m_whenBack` callback. The owner-changed handler runs that callback when a new owner appears, before the `m_whenStarted` branch. `release()` has to clear `m_whenBack`, or a late service start could claim again after the user closed the port. The step check would catch that case too, but clearing the callback is cleaner.

Edge cases I need to cover: there is no port number, the session is not connected, the bus has no connection interface, or the detached start fails. In each of these I simply give up. The step check also covers a reply that arrives after a release. If the service dies more than once, each death triggers a new claim, because `m_claimed` is set back to true after every success.

The existing test that kills the service mid-link needs to change. It must no longer expect the name to stay gone. It should wait for a new service pid that differs from the old one, then check that port 5 shows up in the held ports. Then a second bus connection calls Claim on 5 and should get "Busy". After `closePort()`, the held ports should be empty again.